Each path-dependent option test file (fixed-strike lookback and its partial-window variant, floating lookback and its partial-window variant, average price and average strike) carries its own copy of the same sensitivity-versus-finite-difference loop and implied-volatility/implied-strike round trip. That coverage should be defined once rather than repeated per contract. Checks that are specific to one contract must survive. Each file should then depend only on the test support it still uses.

In this fixed-strike lookback test file, two tests repeat what the other path-dependent files also do. SensitivitiesMatchDifferencesOfTheValue loops over call and put and strikes 90 and 110 with q at 0.03. It hands Delta, Gamma, Theta, Vega, Rho, Psi and StrikeSensitivity bumps to ExpectSensitivitiesMatchDifferences. ImpliedVolatilityAndStrikeRoundTrip prices a contract, seeds market with that value, and checks ImpliedVol and ImpliedStrike recover v and X. Only SensitivitiesMatchDifferencesOfTheValue depends on PathDependentReference.h. The only other thing this file needs from test support is ExpectFailures. I want the generic checks to exist once, probably in a shared place that covers every contract, so I am taking them out of the per-contract files.

The risk is losing assertions that ride inside those generic tests but are really about one contract. Here nothing is tied to this contract, so both tests can go entirely. In the partial-window fixed lookback, the theta-with-the-window-at-expiry check becomes its own test. In the average strike file, the Delta equals value over S linearity becomes its own test. The Lambda identity inside the floating lookback loop still needs a look to make sure it is covered somewhere.

Once the tests are gone, this file only uses ExpectFailures. So it should include the failures helper rather than PathDependentReference.h. I still need to confirm ExpectFailures is declared there. The failure-ordering test stays as the file's pin on exact codes and messages. EqualRatesUseASmallCarry is untouched.